Writing into a freshly created, locked temporary file fails on file systems that enforce advisory locks, such as SMB shares. The write reopens the file by name, and the share refuses I/O from any open file other than the one holding the lock. The write needs to go through the lock holder's own open file so that it succeeds on such shares.

Today writeIntoEmptyFile reopens the path with openFile, which opens it by name with kWriteAccess. That produces a new open file description, separate from the one the FileLock holds. On a local disk this works because advisory locks do not block I/O. An SMB share treats the lock as binding and rejects the write, so a temporary file we just created and locked can never be filled. The fix is to get a descriptor from the lock's own open file through lock.share() and wrap it in a LibuvFile with the native path and mode. That open happens on the loop thread, and nothing is opened by name. Reopening and relocking would not help, because the second lock would sit on a different open file.

There are edge cases. If share() fails, I log it and hand back null. If there is no callback, nobody takes the handle, so I close the shared descriptor right away. The test wrapper's openLockedFile override must keep that behaviour and pass no callback through as none. FilesystemModule needs openLocked, which holds the weak lock only for the duration of the open, and writeWhole becomes generic over how the file is opened. A test should pin down several things: the written bytes land in the locked file, a lock that has expired yields null, and a callback-less open leaks no descriptor.